PDF export writes its file through its own saving path instead of the shared output-file handling. So a PDF can be aimed at a folder, a device or a file the program protects without the usual refusal. Its errors are the system's raw wording rather than the operator-facing messages used elsewhere. A full disk is only noticed after the last page. PDF export should get the same name checks and plain-language reasons as other outputs, and should stop as soon as a write fails.

Today `OutputFile::open()` and `commit()` store the result of `refusal(m_path)` in `m_reason`. That result is a complete message built by `refusalText` and already names the file. So `reason()` holds either a bare system reason or a whole refusal message, depending on `m_refused`, and `failureMessage()` has to branch on that. PDF export wants to wrap the reason in its own message, which names the path, through `pdfFailedMessage`. If the full refusal text is passed in, the file name is doubled. I want `reason()` to always be just the "what is wrong" part.

I'll split the check. `refusalReason(path)` returns the bare phrase, such as "является папкой, а не файлом." or the protected-file explanation. `refusal(path)` stays as it is for existing callers and wraps that phrase with `refusalText`. `open()` and `commit()` switch to the bare form, and `failureMessage()` always builds "Не удалось записать файл", the path, then the reason. Any other caller that relied on `failureMessage()` returning the refusal as it stands needs a look, because it now gets the prefixed form. The header comments must say the same.

The PDF painter does not report failed writes, so I'll add an accessor that reports the writer's error code in operator words. It reports only while the code is nonzero and the handle is still open (`handle() >= 0`). Otherwise it returns empty, so a cancelled or closed writer stays quiet. `PdfStream` checks it after each report, and `commit()` replaces the old flush and commit.

Tests should cover several cases. Opening onto a directory should give exactly the bare reason, with `refused()` set. `failureMessage()` should carry the prefix and the path once. `refusal()` should still name the file. A name that turns into a directory before `commit()` should be refused. A write failure in the middle of an export should stop it at `add()`, not at `finish()`.